Exporting a documentation source to its .DOC file breaks for very large sources. The source is loaded whole into memory before it is converted, so a source beyond 2 GiB cannot be loaded and the installer takes it for a missing source, exporting nothing. Memory use also grows with the source's size. The export should handle a source of any size with bounded memory. Its .DOC text must stay byte for byte what the in-memory conversion produces, and the source's size must still be reported, capped where the caller's field cannot hold it.

Today WriteDocumentFile loads the whole source, descrambles it and passes the bytes to DocumentText. The result's source_size is an int32_t. A source past 2 GiB cannot be loaded whole, so the load yields no bytes and the export goes down the "no bytes, nothing written" path, as if the file were missing. The fix is a conversion that never holds the source or the text in full.

I keep DocumentText as the in-memory reference for tools and tests, and add ConvertDocument(source_fd, output_fd). It reads the scrambled source with pread from offset 0, descrambles as it goes, and writes the .DOC text in pieces of kDocumentPieceBytes. It uses one buffer of a piece plus a line's look-ahead for input and one of a piece plus a line for output. I could raise the size type and keep loading whole, or map the file, but both still tie memory or address space to the source's size. A streaming pass with fixed buffers is the only way memory stays flat. Underneath it sits ConvertDocumentInPieces with a configurable piece size, so tests can make pieces tiny and force every line and line end across a read or write edge.

This needs two primitives in the os layer. FileReadAt reads at an offset without using or moving the handle's position, retries on EINTR and stops short at end of file. FileLength returns the size as int64_t through fstat, so a file beyond 2 GiB is sized correctly. I take the size from the file's length, not from the bytes read. The {EOF} mark stops the text early, and a failed write stops the conversion, but source_size should still be the source's whole size. DocumentConversion carries that as int64_t. DocumentWrite keeps its int32_t field, capped at INT32_MAX, so a 3 GiB source reports INT32_MAX and is still written. An empty source still gives -1 and writes nothing. When the output takes less than it was given, the conversion stops with written false and leaves closing, stamping and cleanup of the temporary file to WriteDocumentFile. The descrambler's state has to carry across pieces exactly as it does over the whole buffer, and I still need to check how ScramblerApply keeps that state between calls.

The hard part is line handling at piece boundaries. A CR may end one read and its LF begin the next. The rules look at a 255-byte window, so a line may end exactly at 254 to 257 bytes, or run to 510 bytes across two reads. Lines can end in a lone CR, a lone LF, CR CR LF, or nothing at all at end of file. An LF before a CR counts as part of the line. Trailing blanks, TABs and semicolons have to be trimmed even when the run crosses an edge. The first line is skipped even when it is longer than 255 bytes. Headings and the X and EOF marks must still be recognized when split.

The tests build scrambled sources in memfd files. For each tricky case they compare the conversion's output with DocumentText across piece sizes 1, 2, 3, 7, 254 through 258, 4096 and the real size. A generated source of about 3 MiB, made from the bytes the rules react to, is checked the same way, with a guard that no early EOF mark makes the comparison trivial.

Further tests pin down the rest. Reading must leave the handle's position untouched. An unwritable output must give written false with the full source_size. A sparse 3 GiB source must convert and report its size, both through ConvertDocument and as a WriteDocumentFile regression that expects INT32_MAX and a written file.